Today comes from more than one source: some views ask the system date directly, while the tools use their own injected clock. Tests that fake the clock therefore cannot control what the biorhythm view shows. The timed-action notices also silently never appear when no notifier is supplied. Every view should take today from the one program clock, and the tool views should always get a notifier.

In ToolViews, the biorhythm view's preparation calls bioView()->prepare(QDate::currentDate()), reading the system date directly. The tool services it already holds carry a clock, so a test that fakes time still sees the real date in the biorhythm view. The notifier arrives as a nullable pointer, and timedAction() only builds TimedActionNotices when it is set. A test that forgets the notifier therefore silently loses those notices. That optionality reflects how Application used to wire things, through setters it might not call.

Application now takes all its services up front, and the notifier and tool services are always present. So I change the ToolViews constructor to take Notifier& and drop the null check. For today I use m_services.clock.now().date() rather than QDate::currentDate(), which also lets me drop the QDate include. Application's step 17 no longer needs its null check on m_toolViews. Every caller of the constructor needs a look to make sure it passes a reference. A test should set a fixed fake clock, open the biorhythm tab, and check that it is prepared for the fake date. It should also check that the timed-action notices are wired to the given notifier.